The "Best available" choice in the section view picks adjusted or raw values for a whole profile from its DATA_MODE alone. Many Argo files also carry PARAMETER_DATA_MODE, which can give each parameter its own mode. For example, pressure can be delayed-mode while salinity is still real-time. In such a profile the section shows adjusted values for a parameter that has none worth using, or shows raw values where adjusted ones exist. Best available should decide this per parameter, using that parameter's own mode wherever the file gives one, and the profile's DATA_MODE otherwise.

In ReadSection, each column looks up the profile's single DATA_MODE character and computes one `adjusted` flag with UsesAdjusted(ValueChoice::Best, mode). That flag is captured by the `use` lambda and applied to every ParamGrids. The only per-grid check is whether the adjusted grid is non-empty. Because of this, PARAMETER_DATA_MODE is ignored entirely: pressure, temperature and salinity all follow the profile-wide mode. Elsewhere the level code is gaining per-parameter modes through ReadParameterModes, ModeOfParameter and ProfileFlags::ModeOf, and the section reader should follow the same rule.

I will read the parameter modes once per file with ReadParameterModes, alongside JULD and DATA_MODE, and take each profile's row. When the file has no such variable, an empty vector stands in. The lambda then needs to know which parameter it is looking at. ParamGrids holds only values and flags, so I will add a `name` field and set it in ReadParam. The lambda asks ModeOfParameter(own, g.name, mode), which falls back to DATA_MODE, and passes the result to UsesAdjusted. It keeps the bestAvailable and non-empty-adjusted checks. Naming the grid is simpler than passing a name next to every call of `use`.

There is one edge case. A DATA_MODE byte of '\0' (unwritten fill) previously went straight into UsesAdjusted. It should now read as kNoFlag, so that the fallback sees the same "no flag" value as when DATA_MODE is absent. A test should pin down a profile whose DATA_MODE is 'R' but whose PARAMETER_DATA_MODE marks one parameter 'D': only that parameter should switch to adjusted. It should also confirm that a file without PARAMETER_DATA_MODE behaves as before.